The help for `ks340ctl ports` should tell users correctly which device a COM number stands for. On non-Windows systems it can print a single device path instead of the general pattern, or say "not available". It also does not say which COM numbers are accepted.

Right now the help text asks `portNameForComNumber(1)` for a path and prints "not available" if it is empty. Otherwise it replaces every "1" in that path with "n". On Windows that gives "COMn", which is right. But COM 1 probably maps to something like `/dev/ttyS0` on other systems, so nothing gets replaced. The help then shows a literal device as if it were the pattern. Any path that happens to contain a "1" somewhere else would also be mangled. Working out help text from a runtime lookup like this is fragile.

I'll print a fixed string picked at compile time under `_WIN32`: "COMn" on Windows and "/dev/ttyS(n-1)" elsewhere. I'll also state the accepted range, n = 1..10. I still need to check that `portNameForComNumber` and the `--port` parsing in read and write really use that mapping and accept exactly 1 to 10, so the help matches them. A test should check the `--help` output on each platform, including the range text, and confirm that `--help` and `-h` still return `kExitOk`.